Stroking whole figures spends more time than it should on the pieces that have no joint at their end: caps and last segments. Their shapes depend only on direction and recur constantly, yet each one goes through the general shape hash and the shared sightings table like any other piece. Where a class's pieces seldom recur, the one-in-sixteen lookup rotates across whatever pieces happen to come along, so a shape that does recur is rarely seen often enough to be kept. I want these cases to hit the cache reliably, with output unchanged and memory still bounded.

Today `put` hashes every piece's key into the open-addressed `shapes` table and falls back to `made`, which calls `strokeShape`. Before scanning, that function counts sightings in the shared `sightings` array, unless `atFirstSighting` is set. Caps (kind 4) and segments without a joint at their end (kinds 0 and 1) take this same path, even though a per-class table indexed directly by direction would do. For those kinds the key's `dNext` byte probably adds nothing to the shape, but I still need to confirm that the segment scan ignores `dNext` when there is no end joint. If it does not, a direction-only slot would be wrong.

I will give each stroke class a dense array of `3 * SideSpan * SideSpan` end slots, one per no-end-joint kind and per `d`. Each slot counts its own sightings: while `runCount` is `NotYet`, its `runsAt` holds the count, and once that reaches `ScanAtSighting` I scan straight into the slot. To do that, I will split the scanning tail of `strokeShape` into a `scanShape` that works on any slot, and move `++count` to the hash path only. `put` then checks `end->runCount` before anything else. A nonzero `runsAt` while still `NotYet` reads as Known, which matches what the sightings path reports. With the direct slots doing their own counting, nothing needs to skip the sightings table any more, so `atFirstSighting` goes away.

End slots never increment `count`, so a full hash table can no longer be what bounds `runs`. I will add a check in the accessor: past a fixed limit on the size of `runs`, everything is cleared. `clearShapes` must also reset every end slot to `{0, 0, NotYet}`, because otherwise a slot would point at runs that have been discarded. The accessor hands back a raw pointer, so it has to run before the figure starts using `slots`. The run-limit clearing also has to happen in that accessor and never mid-figure.

The sampling changes too. The old rule, `(++odds.passed & 15) == 0`, chose every sixteenth piece as it went by. That meant a particular shape almost never built up enough sightings to be scanned. I will instead hash the four direction bytes and keep one shape in sixteen. A sampled shape is then looked up every time it appears, so it can reach `ScanAtSighting` and stay cached, and the odds stay measured. I will also drop the second `put` attempt in the not-drawn path. Pieces that were not looked up first will be filled directly, and the lookups stay confined to the sampled shapes.

The odds are currently updated through a reference into `m_cache->odds`. Row stores through pointers might alias it, which forces a reload and store on every piece. I will copy `tries` and `hits` into locals, keep `recurring` in sync whenever they change, and write them back both at the end of the segment loop and on the early `return 0`. Missing that early return would quietly lose the counts. The halving at 4096 stays as it is.

Tests should show that stroked output is identical with and without the cache, for caps and last segments in every direction within `SideSpan`. They should show that an end shape is scanned only after `ScanAtSighting` sightings and that clearing resets end slots, including when the run limit is crossed mid-run. They should also show that with poorly recurring joints, a repeated shape is still cached eventually, and that the odds survive a figure that fails part way.